The GPS fix decides on its own whether an entry's time and date are valid. So a corrupted GPS entry (impossible month or day, or a time of day of 24 h or more) can be judged differently by the pre-scan, the GPS output and the previews. All three should apply one rule and agree on every entry.

Today GpsEntry1::HasDate() checks that the date is nonzero, the month is 1..12, the day is at least 1 and time_of_day is below 8640000, with the time check written inline. The GPS fix keeps its own time_valid and date_valid flags. Those come from separate decoding, which can drift from the pre-scan's rule. I want the time check to be a named rule of its own, HasTime(), and HasDate() to be built on it. Then the fix can take time_valid from HasTime() and date_valid from HasDate() instead of repeating the bounds. I would rather not copy the constants into the fix code, because a copy is exactly how the two drift apart.

The fix code probably has to move next to the log entry decoder, and its expression parts need to split off into a separate header. Includes elsewhere will need updating to match. A test should run a good date and time, month 15, day 0, and exactly 24:00:00.00 through both the fix and DecodeGpsEntry1. It should check that time_valid, date_valid and HasDate() agree. The boundary case 8640000 must count as invalid for both time and date.